In the bimonthly annex entry forms, a value typed into a grid cell but not yet posted is thrown away without a question when the user cancels or closes the form, because only posted changes count as pending. A cell opened for edit but left as it was should still close quietly. Also, when the form opens, the focus lands on the dialog's default button instead of the grid, so the user can't start typing amounts straight away.

Today discardChanges first cancels any line in edit and only then checks ChangeCount. So a lone value typed and not posted is dropped before the question is asked, and the form closes unasked. I need a test that catches typing without counting a cell that was merely opened. The data set gets editChanged, which compares the edit buffer with the row's stored values, treats numbers by value and an empty text as equal to null. Here I wrap it as typedChanges: the change log or an edited buffer. When that is true I ask. On Yes, CancelUpdates drops everything, the line in edit included. On No I touch nothing, so the line stays in edit. Only when nothing was typed do I quietly cancel a line that is in edit. Tfrmanexo2's own cancel button must use typedChanges too, and on No it saves through the confirm path. Tests should pin down all of these cases: an unposted edit that is asked for and gets Yes, one that gets No, and an edit that leaves the value as it was and closes without a question.

For the focus I override showEvent, and I act only on the first non-spontaneous show, guarded by a shown_ flag, so restoring a minimised window does not move the cursor. I look up the VALOR1 column in DataSource2 and fall back to the last column if it is missing. I set the current index to row 0 only when rows exist. I take focus explicitly after QDialog::showEvent, so that the grid wins over the default button.